Very long text or binary values in a result grid are read whole into memory for every row, which wastes memory and time on large columns. The grid should hold only the beginning of such values. It should still show their real size, and editors and copies should still get the whole value.

Today ShownValue takes only the bytes and a binary flag, so the size it reports can only be the length of the bytes it has. SizeText takes a std::size_t. Once the row cache keeps only a prefix of a long value, the displayed size would be the prefix length, which is wrong. So ShownValue needs the whole value's size alongside the prefix. The whole size can exceed what a size_t holds on a 32-bit build, so I use std::uint64_t for that size and also for SizeText's parameter.

I add the new parameter as a defaulted `wholeSize = 0`, meaning "the bytes are the whole value", so other callers keep working unchanged. RecordsetModel::displayText passes cell.wholeSize. The implementation file needs to use wholeSize for the size text and probably mark the value as cut. A test should check that a cut text or binary value shows its whole size and not the prefix length.